The convert session is meant to count the channel histogram for its first statistics while a JPEG's rows are decoded, instead of in a separate pass after the read. Nothing in the benchmarks says whether that actually saves work. I want a read benchmark on the same JPEG the other read benchmarks use that runs both ways: count after the read, and count during decode. The two CPU times can then be compared side by side, so the decode-time count earns its complexity only if it is measurably cheaper.

Today the read benchmarks time `LoadFromFileAuto` alone and libjpeg-turbo alone, but nothing times the first statistics of the convert chain. `StretchAndBalance` now takes an optional pre-counted `tonal::ChannelHistograms`, and the session builds a `TDecodeCount` before `LoadFromFileAuto` so that the JPEG decoder's row watch can count rows while they are still in cache. Otherwise the chain falls back to `ChannelHistograms24` over the finished bitmap. The whole point of that path is performance, so I want one benchmark with two arguments that measures exactly this difference.

I'll add `BM_Read_ChannelHistogram` next to `BM_Read_LoadFromFileAuto`, reading `F().jpeg` into a fresh `TPlainImageHost` and `TImageEnIO` each iteration, the same as its neighbour. With argument 0 it loads the file and then calls `ChannelHistograms24(host.Bitmap(), 1)`. I use one worker deliberately, because the decode-time count runs on the decoding thread, and comparing against a multi-threaded pass would muddle the CPU-time comparison. With argument 1 it constructs the `TDecodeCount` before the load, since the watch has to be installed before decoding starts, and afterwards asks `count.For(host.Bitmap())` for the result. That result is probably a pointer, and probably null when nothing was counted. Both branches feed their result to `DoNotOptimize` so the counting work is not elided. The count object stays scoped inside the loop body, which matters because the watch is thread-local and nests: a stale watch must not leak into the next iteration.

Registration uses `->Arg(0)->Arg(1)` with milliseconds and real time, like the rest, and the file needs `app/DecodeCount.h` included. `Counters(state)` closes the benchmark as elsewhere. The benchmark only measures; correctness is a separate matter. A test should pin down that the histogram counted during decode equals `ChannelHistograms24` over the decoded bitmap, including CMYK JPEGs, whose rows arrive one at a time.